Printing a label sheet gives no way to say where on a partly used sheet to begin, and no way to nudge the output for a printer that places labels slightly off. Users should get a "Labels" page in the print dialog with "Start at label:", "Move right:" and "Move down:" in inches. It should also explain how to find the right adjustment. The start should be remembered between prints and the adjustment remembered per printer, following the printer chosen in the dialog. Without this, half-used sheets are wasted and misaligned printers produce unusable labels.

Today the platform interface has a bare printDialog(QPrinter&) that only returns the copy count, or nothing on cancel. The menu print action passes the printer straight in, so there is nowhere to ask for the first label or a printer offset. I want the dialog itself to carry this, so I am extending the interface rather than adding a separate dialog before printing.

I am adding a plain struct to the platform header. It holds the start label, the last allowed start (the sheet's label count), right and down offsets in inches, the printer the page currently shows, and a help text. It also holds a std::function callback that returns the remembered adjustment of another printer. That lets the Qt implementation update the offsets when the user switches printers without knowing about the store. printDialog gains an optional pointer to this struct, defaulting to nullptr, so callers that print without labels stay unchanged. The pointer is both input and output: filled before the dialog and read back after acceptance. On cancel the caller should leave its remembered start alone. Every override has to match the new signature: the Qt platform, the fake test platform and the null one. The header also needs <functional>.

A test should check several things about the first print. The page opens with the remembered start and a lastStart equal to the sheet's label count for the usable page area. The right offset starts at zero, and the help text mentions the printer. A start accepted in the dialog is stored and printed. After a cancelled dialog the stored start stays as it was, and the next dialog opens with it. I also need to watch the edge of lastStart below 1, which the widget clamps.